At slow line speeds, black-box reading falls apart. The tool sends a fault-record request again after a fixed 100 ms and gives a variable read a fixed 55 ms. At 2400 baud that is less time than the bytes need to cross the line, so requests are re-sent while the answer is still arriving, and good answers are lost or treated as missing. The wait before giving up on an answer should follow the port's actual rate. It should never drop below today's waits on fast lines, so fast connections behave exactly as they do now.

Today `requestFaultRecord` tries 11 times and waits `kRecordWaitMs` (100 ms) between tries. `awaitAnswer` checks 11 times at 5 ms steps, which gives 55 ms, and a variable read makes 31 tries, each with a 1 ms pause before the request. None of these numbers depends on the baud rate. The existing tests pin exactly that: 1100 ms for an unanswered record and 31 × 56 ms for an unanswered variable read. At 9600 baud, and worse at 2400, a record request plus its longest answer takes far longer than 100 ms just to cross the line. So the fixed wait is simply wrong for slow lines rather than merely tight.

I make each wait the larger of the old constant and the line time of the traffic involved, plus 20 ms for the unit and adapter to turn around. For a record, the traffic is the 12-byte request plus the longest frame the assembler can hold. For a variable read, it is two variable frames. Keeping the old values as floors means fast lines see no change in timing, which keeps behaviour on existing setups stable.

I considered just raising the constants. That would slow every fast-line read for nothing. Scaling by the rate the port actually runs at is what the situation calls for.

The wait itself also changes. `awaitAnswer` takes a duration and polls every millisecond instead of counting 5 ms steps. It also returns whether the answer came. If a frame is still being collected when the time runs out, for example a status frame ahead of the answer, it keeps waiting until the line has been quiet for two byte times. That extension is capped at the line time of the longest frame past the deadline, so a chattering line cannot hold it forever.

`canAsk` now goes through a stop check that covers quitting, a user stop and a closed port. That way a user's stop also cuts the wait short. The reporting side, which distinguishes those stops and shows "---" for unanswered values, needs its own tests. Those are probably already being adjusted alongside this.

For the test, I fold the two timing tests into one and run it at 2400, 9600 and 38400. The expected per-try waits are 1137 and 145 ms at 2400, 300 and 55 ms at 9600, and 100 and 55 ms at 38400. Those numbers check both the line-time formula and the floors. The count of 11 record requests and 31 variable requests stays the same, as does the encoded address 340 in the request. Because the scripted unit never answers and no frames arrive, the quiet-line extension never starts, so the elapsed times are exact multiples.

The test of an answer for another address relies on 55 ms per answer. I pin that test to 9600 so its timing does not depend on whatever rate the fixture defaults to.